The grid class's header carries the mouse wheel's working state: the scroll-line count, the registered wheel message and the middle-button panning flag. It also has a one-line private wrapper that only forwards a mouse message to the base grid. Every change to wheel or panning handling therefore touches this widely included header. I want those internals out of the class declaration. The public queries for wheel scroll lines and panning must keep their names and answers, and wheel, panning and left-button-up behaviour must not change.

Right now `WheelScrollLines()` and `Panning()` are inline and read `FWheelScrollLines` and `FWheelPan` directly. Those fields sit in the private data block with `FWheelMessage`, defaulting to 0, 0 and false. `PlatformMouse` is a private inline that just calls `TBaseGrid::WndProc(Message)`. None of this needs to be visible to users of the class. It couples the header to wheel-handling details, and `PlatformMouse` adds an extra name for what is only a base-class call.

I'll keep both public accessors but declare them out of line, and drop the three fields from the class. The state can then live with the code that handles the wheel and panning. That is probably the pointer-handling part, which is already a friend and is made on first use. One edge case comes from that lazy creation. If the state lives there, the accessors must still give the old defaults, 0 and false, before any wheel or pointer event, and a plain query ideally shouldn't be what builds the part. Every reader and writer of the three fields has to move with them, including whatever registers and compares the wheel message. Those call sites still need a look. I'll also drop `PlatformMouse` and have callers such as `WMLButtonUp` call `TBaseGrid::WndProc(Message)` themselves. A small wrapper is all `PlatformMouse` was, so keeping it gains nothing. Any other callers need the same edit, or the build breaks. While here, I'll also tidy the stray blank lines around the private `FreeControlGraphic` section.

A test should check that a fresh grid reports `WheelScrollLines()` as 0 and `Panning()` as false. Wheel up and down should still scroll by the same amount. Middle-button panning should still switch `Panning()` on and off, and `PanStart()` should keep its value. Releasing the left button with disjunct row select on should still mark the selected rows as before.